Today zat2kor rejects a command line that gives both --quiet and --verbose. That gets in the way when a wrapper script always passes --quiet and a user adds --verbose, or the other way round. Both flags should be accepted together, with --quiet taking precedence, so the run prints only errors and warnings.

The option setup rejects the pair because --verbose is declared with excludes(quiet). In this file, args.verbose alone gates two things: the per-path explanation in checkedPath, which prints the typed path and its host path, and the per-change lines in convert. The LiveLine is already created only when there is a terminal and neither verbose nor quiet is set. I drop the exclusion and change the help text to say --quiet prevails ("before --verbose"). Then, wherever verbose output is decided, I test verbose && !quiet. I prefer that to clearing args.verbose after parsing: checkedPath takes args as non-const and could do it, but convert takes it as const, and keeping the flags as parsed makes the rule visible where it applies.

With both flags set, lines is false and no LiveLine is created, because its condition already excludes both flags. The run therefore prints no progress at all, which is what --quiet means. Any other use of args.verbose in the project still needs a look. A test should pass both flags and check that parsing succeeds, that the path explanation and per-change lines are absent, and that errors still appear.